The item-entry screens and the release list each copy every designer control into a public member pointer, assigned one by one in the constructor. The ui object already holds these controls, so the copies are a second list that has to be kept in step with the form by hand. They also put dozens of raw widget pointers into the public interface. I want the controls reached through the screen's generated form under their component names, with the copied members gone. The stock-out tests must keep driving the same buttons, grids, dates and edits as before.

Today TItemEntryScreen and TF1013_ReleaseList copy their ui controls into public members: Image1, btn_ScEdit, grid_ChStock1, Edit30, lab_BanpumNeyek, btn_Menu6 and many more. The stock-out tests reach into these members directly. They set dates on date_ChSearch1 and date_Wantdate, click btn_ScEdit, btn_Close and btn_Menu8, touch rows on grid_ChStock1 and grid_ChStock2, and read Edit3, Edit30, Edit31, Edit33 and lab_BanpumNeyek. The copies add nothing that ui does not already hold. Each new control needs a header line and a constructor line, and the header also needs forward declarations for QDateEdit, QLabel, TMirelGrid and TMirelImgBtn only to declare them.

I am dropping the members and giving each screen a single accessor, form(), that returns the generated Ui object by reference. The constructors then connect and configure through ui-> directly. The digit buttons become a local list, because they are only needed while wiring. I considered keeping a few members just for the tests, but that only shrinks the same duplication without removing it. Another option is findChild everywhere, but that loses compile-time checking for controls the generated form names exactly. With form(), a renamed control in the .ui file breaks the test build instead of failing at runtime.

In the test file this means including the generated headers for the release list and the item-entry screen. The screen headers only forward-declare the Ui classes, so dereferencing form() needs the full definitions. Every former member access becomes form().name, including the edt_Surang1 argument to edt_MouseUp and the grid pointer handed to touchRow. The cds_F3200_hed and cds_F3201_det datasets, vtb_STOCK, ListMode and TargetBasket are not widgets and stay as members, so those uses do not change.

Two buttons need care: btn_TwoMaterial and btn_Taste on TF1009_TastePresent. They are not among the controls the item-entry form mirrored. They probably belong to the derived screen rather than the shared form, so form() on the base cannot name them. For those the tests look the TMirelImgBtn up by object name with findChild. That relies on the object names matching the old member names, which I still need to confirm for the derived screen. If findChild returns null, clickButton would fail obscurely, so the names are worth checking.

Behaviour must stay identical. The constructor still hides btn_Menu9 and connects the same OnClick handlers, and the type buttons of the release list are still wired through the same pairs, now built from ui pointers. The release-list source also swaps its RemoteCall include for CallParams. I need to check that NewRemoteCall still resolves, and that nothing else in the project still reads the removed members, such as other screens that open the release list or subclasses of TItemEntryScreen.

The existing tests are the pin. They cover the secondary-material flow, reloading from the release list, copy and delete on the touched entry, a failed copy that keeps the list open, a lost answer on the last line, and last-month numbering and printing. They should pass unchanged apart from how they reach each control. Their checks on button visibility per ListMode, image visibility, the filled edits and the banner text confirm that form() exposes the same widgets the removed members pointed at.